In the cashier screens, the button, grid and return-key handlers are wired straight to member slots. A failure inside one of them, such as a database error, is probably not handled the same way everywhere and may escape into Qt's event loop. Every cashier action should fail in the same controlled way and leave the window usable.

In the move-bank dialog, BtnMove's clicked signal and DBGBanks' rowActivated signal both connect straight to Tf_Cashier_Move::BtnMoveClick. Nothing sits between the signal and the handler, so whatever the handler throws goes into the Qt event loop. Qt does not support exceptions passing through slots. The other cashier forms have the same pattern. I plan to wrap each handler with a shared command(this, &Class::handler) helper from cashier/CashierDialog.h, which probably catches and reports the failure. It has to be a free function and not a CashierDialog member, because Tf_Cashier is a plain QWidget and the area widgets use it too.

Here I need to include that header, and the same goes for each sibling file. I leave the BtnCancel connection to QWidget::close untouched, since close cannot fail in the same way. The same rule applies to the showArea lambdas elsewhere. A test should connect a handler that throws and fire the signal. It should check that the failure is reported, that the application keeps running, and that a handler that does not throw still runs normally on the right object.